When a configuration is written to the keyboard, the only check is whether each command was accepted. Nobody knows whether the keyboard actually stored the bytes it was sent. A keyboard can take a chunk, keep a wrong byte, and still report that the write went fine.

I want an optional check after a successful write. It reads back the macro area and every key map that was written, and compares them with what was sent. If they differ, the user sees a message naming the area, and the result reports where the first difference is. If a read fails, that is reported too. In either case the request to write all profiles must stay pending.

Right now WriteConfigurationLocked sends the bracketed sequence: begin, macro area, key maps for the chosen profiles, end. It returns a WriteResult that reflects only command statuses. A keyboard that acknowledges a chunk but stores something else passes as success. The all-profiles request is cleared whenever result.Ok(), so a silently corrupted write also clears it. The gap is simply that nothing compares device contents with what was sent. The fix is a read-back pass that runs only when asked for, so existing callers and the test helper keep their behaviour through a defaulted parameter.

The read-back runs after the whole write, not chunk by chunk inside the bracket. That keeps the write path unchanged, and the test can pin down that no command 7 or 9 appears before the end command. It runs only when the write itself fully succeeded. Reading back a write that already failed would bury the real failure under a mismatch. The profiles, maps and blockSize the write already computed are exactly what needs checking, so I pass them into a separate VerifyWritten helper rather than recompute anything.

The order is the macro area first, sized to the blob that was sent, because the rest of the device's area is not ours to compare. Then comes each written key map's first blockSize bytes, read into one reused KeyMapBuffer. The first failed read returns kReadBack with the status and the profile, or -1 for the macro area. The first difference returns kMismatch with the byte offset from std::mismatch, wrapped in a small FirstDifference helper returning an optional. The offset needs a new field on WriteResult. Stopping at the first problem keeps the message count at most one and the result unambiguous.

Edge cases: a single-profile write must read back only that profile's map, and that follows from iterating the same profiles vector. If the keyboard disappears during verification, a read-back error would be misleading. So when the result is bad and link.IsConnected() is false, I turn it into kKeyboardGone with profile -1. The key-map mismatch message uses FormatText with profile+1, so users see 1..3. The macro-area message has no argument and goes through Show. Since verification overwrites result, a failed verify leaves result.Ok() false and the existing tail keeps allProfilesRequest set. That is what I want.

Elsewhere, the header needs the two new enum values, the offset field, updated comments, and the defaulted verify argument on WriteConfiguration. WriteResultText needs cases for both. For kReadBack it should say which area failed to read back. For kMismatch it should name the area and give the first byte. The language tables need EXTRA_VERIFY_MACRO_AREA and EXTRA_VERIFY_KEY_MAP. Whatever UI or settings code turns verification on should probably be checked separately.

Tests should pin down several things. After the end command, command 9 appears exactly ceil(blobLength/56) times and command 7 appears three chunk-counts' worth, with nothing read inside the bracket. No messages appear on a clean verified write. A one-profile verified write reads only one map's chunks. A simulated fault that inverts a stored byte produces kMismatch with the right profile and offset, 0 for the macro area and 112 for the third chunk of the second profile's map. It also shows the matching message and leaves the all-profiles request set.